Deleting a model's curves in the pair-match form is slow when a model has many curves, because each deleted curve waits for the disk on its own. I want the whole deletion written in one go. Curves already deleted should stay deleted even when the walk stops early or hits an error. The store must not be left with a write open or half-applied.

Today mDeleteCurves walks the curve recordset with FindFirst and FindNext on "Model_Name = ?" and deletes each match. On the SQLite file each delete probably commits by itself, so a long model pays one disk sync per curve. The database layer lacks a way to group writes, so I am giving Database BeginTrans, CommitTrans and Rollback. They run BEGIN IMMEDIATE, COMMIT and ROLLBACK, are not nested, and BeginTrans checks that the file is writable. In the form I take the Database from rs.database(). I start the transaction under its own trap before the first find, and I return there if it fails, since nothing has been written yet.

Once the transaction is open, the method must not return without closing it. So the FindFirst trap no longer returns early. If it fails, found stays false, the loop is skipped, and control reaches the commit. The loop already leaves through break on a stop or a trapped failure, so every path reaches a single CommitTrans after the loop. I commit, not roll back, on an early stop, because what was deleted should stay deleted. If the commit itself fails, I try Rollback and swallow its VbError so no transaction stays open. The refresh after the loop stays once for the whole deletion. The test fixture that bulk-inserts curves with Execute should also use one transaction. A database test should show that uncommitted deletes are invisible to another connection, that Rollback drops them, that CommitTrans makes them visible, and that a nested BeginTrans or a CommitTrans with none open raises an error.